The serial core's port lock guard has its own copy of the irqsave lock-and-restore logic, apart from the scoped lock holders the 8250 driver uses. The serial core and the driver should hold port locks through one shared holder, so both paths reach the same lock services and checks.

Today PortLockGuard stores the spinlock pointer and the saved flags itself. It calls _spin_lock_irqsave in its constructor and _spin_unlock_irqrestore in its destructor, and it deletes copying. The 8250 driver already has scoped holders for the kernel's three lock forms, but they live in a driver-only header that the serial core cannot sensibly include. So the same irqsave pattern exists twice, and the two copies can drift. My fix is to move that header under the kernel directory and update the driver's startup, line-settings, probe and interrupt files to include it from there. PortLockGuard then inherits privately from irqsave_lock, passing &port->port_lock, so no separate lock or flags state remains in it.

I use private inheritance rather than a member so that PortLockGuard keeps its single constructor from uart_port* and does not expose the base. I still need to confirm that irqsave_lock deletes copying, since PortLockGuard will no longer do that itself. I also need to confirm that irqsave_lock goes through the same _spin_lock_irqsave services the old guard called. A test should show that taking a port lock through the serial core's guard is seen by the lock checks and restores the saved flags on every exit path. It should also show that the driver's existing lock usage still builds and behaves as before.